Today the fuzz target for the table load/save round trip lets a save either drop the records the walk never reaches or keep them, and it accepts those records back in normalized form. The save should now be held to one outcome: a damaged record and everything after it, or a trailing fragment shorter than a record, go back byte for byte as they were. The harness has to check that, so that data beyond the walk cannot be lost or altered without notice.

The harness builds `expected` from the first `walked` records of `file`, each passed through `Normalized` with the flag `true`. It then requires `saved` to begin with that prefix. Whatever follows may be empty, meaning dropped. If it is not empty, it must be as long as the rest of the file, and each record-sized chunk may equal the original or either normalized form. That slack is now wrong, because the save is meant to write the unreached part back exactly. A trailing fragment shorter than `kRecordSize` already could only match the original bytes under the old check, but dropping it was still accepted.

The simplest strict check is to append the file's bytes from `expected.size()` onward to `expected` and require `saved == expected`. That one equality covers the tail, including any fragment, and it rejects truncation, reordering and normalization of unreached records. Keeping a per-chunk loop would only repeat what the equality already says. The header comment needs rewording to describe the new contract. The save code itself probably has to change in step, so that it no longer drops or normalizes the tail, otherwise this check will fail. That part still needs a look.